A waiting stop can return while the play thread is still closing the file, so that thread still holds its own window and SDL's video for a while after Stop reports that SDL is released. A waiting stop should return only once the play thread has really left, within a sensible bound. Separately, playing with the display disabled should never create a window or start SDL video.

Today WaitForPlayThread pumps in kStopSlice steps until PlayThreadRunning clears. It returns at once if there is no engine or the engine is already Closed. Otherwise it takes controls_.Lock, counts rounds, calls engine->Close() and returns. Closing only starts the teardown, though. The play thread keeps its window and SDL video until it actually exits, which breaks the waiting stop's promise that SDL is released. So both early exits, the already-closed one and the one right after Close(), should wait for the closing thread to leave.

I will put that wait in a new method, WaitForClosingPlayThread, and declare it in the header. It pumps until PlayThreadRunning clears, bounded by a new kClosingWait of 3000 ms. That is much longer than kThreadLeaveWait, because closing does not block on a stuck read and so should finish. I release the lock before waiting, since the exiting thread probably needs controls_.Lock to leave. I keep a bound anyway so a stop can never hang forever. If the thread has already gone, the wait ends immediately. It also runs when there is no engine; that still needs checking, but it should be harmless.

On the engine side, a disabled display with no surface gets a blank surface for the refresh, and RunEventLoop makes no window. The component test should then check SDL_WasInit(SDL_INIT_VIDEO) is 0 after psEnd, once the play thread has run, not right after Open.